Two features of the main window are dead ends today. When "Show files before burning" is switched on in the options, burning just goes ahead without ever showing the disc layout. The drive capabilities button only pops up a message saying the feature is not available in this version. Both should work. Burning should first show the layout editor when that option is on, and the capabilities button should open the real capabilities dialog for the current drive.

Right now bBurnClick has a FIXME where the "Show files before burning" step belongs. It checks that something is queued, then calls orbel.PrepareImage(false) straight away, so Options.ShowFiles is ignored. bCapsClick only calls ShowMessage with an information box. The layout window (TfrmDiscLayout) and the capabilities dialog (TForm2) now exist and both take the parent and orbel. So the fix is to build them on the stack and show them modally. In bBurnClick the layout window opens only when Options.ShowFiles is set. It opens after the nothing-to-burn check and before PrepareImage, which means an empty compilation still aborts with no window, and any edits are in place before the image is prepared.

I won't call exec() directly. I'll follow the existing ShowSettings pattern: add std::function hooks ShowDiscLayout and ShowCaps to the header, forward-declare both classes there, and set their exec() defaults in InstallDefaultDialogs. Tests can then swap in a stub and avoid blocking on a modal loop. This version ignores the layout window's result, so burning goes on whatever the user does. Whether that's right probably needs a look. Tests should check three things. The layout hook runs exactly once when ShowFiles is on, and never when it is off or nothing is queued. bCapsClick calls ShowCaps and shows no message box.